Several functions that run on every model build, compile and teardown (node allocation and linking, node freeing, node-list walking) are scattered through the binary alongside cold code. They are small and called often, so instruction-cache and page locality suffer during workloads that build, compile and destroy many domains. These functions should be grouped with the other frequently executed routines the project already marks as hot, so the common path stays compact. Behaviour must not change.

The node code here includes _bx_allocate_node_array, _bx_link_node_into_home, bx_domain_new_node, _bx_free_node, bx_domain_get_first_node and bx_node_get_next. Nearly every build, iteration and teardown path goes through them. Other modules are getting the same BX_HOT_TEXT annotation at the same time: compile, moralization, elimination-order handling, the result and learning free routines, the locale scope, the random seed and the attribute-list free. This file is the node-lifecycle part of that set. If these functions stay in ordinary text, the hot path keeps jumping out to pages that the rest of the hot code does not share. I expect the macro expands to a section or hotness attribute and has no effect on meaning. I still need to check its definition to be sure it goes in front of BX_API without clashing with visibility or linkage attributes.

I am using the shared macro rather than a per-file attribute or linker-script entries, because the macro is the project's single place to change or turn off the grouping. I am leaving alone the functions between these, such as bx_class_new_node and bx_node_get_home_class. They are thin forwarders or rarely called, and tagging everything would dilute the hot section. The annotation goes on definitions only; declarations and callers do not change. Tests cannot observe placement, so the existing suite should pass unchanged. The useful check is at link time: the tagged symbols should end up in the hot section, and it should build on every supported compiler.